Typing on a very long line is still slow when the line's blanks all lie inside strings or comments. The lexer restyles only a nearby stretch of a long line after an edit, but on such a line it finds no place to start or stop close to the edit. A line like `s="count = 1 + x"+t:` repeated to about 200,000 characters then costs far more per keystroke than a line of plain statements. Edits there should stay local like elsewhere. The result must still match a fresh styling of the whole line, and colours, fonts and descriptions must look the same as today.

Today a long line is restyled in stretches. ResumePoint walks back from the edit at most kMostRestyled bytes and returns the first place just after a space or tab whose stored style is kPlainStyle. In StyleRange, once keepFrom is set, the loop looks for a "meet": a plain blank where both the new and the old styling are plain. From there on the old styles still hold, so the run can stop. Both ends therefore depend on plain blanks. On a line where every blank sits inside a string, none exist. ResumePoint returns -1, meet stays below zero, and the code probably falls back to styling far more of the line, up to its end. The cost then grows with the line.

I see two ways to get boundaries on such lines. The first comes from the text itself. Where plain text follows a colour block, the block has ended, and nothing runs across that spot. What follows is styled the same whatever came before. I'll put this rule in one predicate, StylesPartBetween(before, beforeByte, after), which takes the style classes of two neighbouring bytes. The split is allowed after a plain blank, or where a block style is followed by plain. ResumePoint and the meet search will both use it, so the two ends agree. In ResumePoint the style at `position` itself is stale, so `after` starts at -1 and no block-to-plain split is accepted right at the edit. For the meet, the old styling has to agree as well. The old class before the split must match the new one. When the split is block-to-plain, the old class after it must also be plain, because otherwise the old block might carry on.

That still leaves one long string or comment with no inner boundary. The second way handles this by styling long blocks in pieces, using twin styles from style_pieces.h. A piece of a block takes one of kTwins twin numbers, and a neighbouring piece gets a different twin. The edge between pieces then shows up in the stored styles while the class stays the same. StyleInPieces runs over the bytes up to `size` just before styles are written, and only block styles are split. Plain text needs no pieces, since its blanks already give boundaries. I would rather not bend keyword or number styles, which never span blanks.

Twins must not change anything visible. Every lookup that compares a stored style with a class has to go through StyleClass first. That covers HyperlinkAt's three checks, description, and the new IsBlockStyle helper, which description now uses. The getters color, paper, font and eolFill map a twin to its class. The setters write to the class and to each TwinOf(style, n), through a small SetWithTwins template. A style of -1 means every style and goes to the base unchanged. A style that is itself a twin only sets itself. I still need to check that nothing else in the project compares raw style numbers to kPlainStyle or the block range.

Edge cases to watch: a split at the very start of the stretch, where keepFrom is set so the meet search begins at index 1. A string or comment that runs to the line's end, which must still restyle the whole rest of the line. A link inside text, whose extent HyperlinkAt must still find across twin numbers. Also, kMostRestyled still bounds the backward search.

The existing test types into the middle of a long line and compares the stretch with a whole new styling. I'll run it over two lines. One is the line of statements, with the letter, keyword, quote and apostrophe cases. The other is a line where every blank stands in a string, where I'll type a letter and a blank. Each case must end with the same styles as a full colourise. The quote and apostrophe cases must still change styles up to the line's end.